The motion code does not follow the house formatting style. Access specifiers in the smooth-motion class sit flush with the class keyword instead of being indented, and several long single-line `if` and `for` statements with their bodies on the same line run past the usual line width. The file should be brought into line with the project's formatter settings, with no change in behaviour, so that later formatter runs leave it untouched and future reviews show only real changes.

SmoothMotion declares `public:` and `private:` at column zero. The indented-access-specifier style that the formatter expects puts them two spaces in. A few statements also keep a long condition and its body on one line. Examples are the early return in `seen`, which checks `inGrid` and `bridgeTiles_` before returning the raw position. Another is the loop in `startSubStep` that pushes start positions when `game_.sound` is set. A third is the loop in `runPass` that calls `reserveJumpPoints` for each moving item. These are the lines the formatter wants broken, with the body on its own line.

The neighbouring files get the same treatment at the same time: long conditions are wrapped, a one-line function is expanded into a brace body, and the price tables are realigned. So the right move is to reformat this file as the formatter does, not to restructure the code by hand. For example, I do not add braces around the single-statement bodies. The formatter only moves the body to the next line, and adding braces would make this file differ from the others and invite churn. The odd `it.posY - 0.0f` expression in `seen` looks strange, but I leave it exactly as it is, because this pass must not touch semantics.

The edge case to watch is that only whitespace and line breaks change. No token moves, and no condition or loop body gains or loses a statement. A test run should show identical behaviour, and the real check is that running the formatter again produces no further edits to this file or the others in the batch.